When I open a chapter from a search result, the verse is highlighted, but the words I searched for are not marked. I have to scan the chapter to see why it matched. The chapter should mark every occurrence of the searched words and phrases in its verses. That includes prefix searches such as everlast*, in any case, and it leaves out words after NOT. Going Back to that result should bring the marks back. Reaching a chapter any other way should show no marks.

The search panel already turns what the reader typed into the index's own expression through translateSearchText. In that expression each word or phrase is quoted, a prefix has a trailing *, and excluded terms are preceded by NOT. Guessing again from the raw text would drift from what the index actually matched. So I'll read that translated expression and build one regular expression from it. I skip operands with NOT and escape each word. The words of a phrase are joined with \W+, because the index reads "said, Lord" as the phrase "said lord". A starred operand gets \w*, and the whole is wrapped in word boundaries. Doubled quotes inside an operand must be allowed for. If the expression is not ok, no search is shown, or only NOT terms remain, the pattern is empty.

The page takes this pattern when a result is chosen and keeps it with the place in history, so Back restores it. It marks matches case-insensitively with Unicode properties, only between the first verse start and the end of the last verse, so the heading and the version name stay unmarked. A test should cover the plain word, phrase, uppercase, NOT and prefix cases, check that the highlighted verse survives under the marks, and check that Next Chapter clears the marks while Back restores them.